A playlist import writes its rows while the store file is still memory-mapped, so every page it touches stays in the process's memory. Bulk jobs should run with the mapping off and always get it back afterwards, on every exit path.

Today the guide import and rebuildSearchIndex each turn the mapping off by hand with NoMapping, and turn it back on with MapForReading. In rebuildSearchIndex that takes an exec on the early return after the transaction fails, as well as at the end. The guide import's destructor only restores the mapping if the earlier PRAGMA exec succeeds, because it is chained with &&. StreamImport never unmaps at all, so a large playlist's pages stay resident through the mmap. Rather than add one more hand-paired pair of calls, I'll put a small RAII guard inside ListingsStore. Its constructor checks m_db and runs NoMapping, its bool conversion reports whether that worked, and its destructor runs MapForReading whenever m_db is set.

The importers hold the guard in a std::optional declared before the transaction. Each destructor resets it explicitly after the transaction rolls back, so the remap comes last. rebuildSearchIndex uses a local guard, which lets its manual restore calls go. Tests should check that the mapping is back after a successful import, after a failed or uncommitted one, and after a stopped rebuild.